Several source files each carry their own copy of a saturating 64-bit add, and they disagree. The copy here misbehaves when the second operand is negative. Catalog size sums should clamp the same way everywhere, at both the upper and lower 64-bit limits, instead of wrapping.

This file defines its own SaturatingAdd as a comparison of a against the int64 maximum minus b. For positive b that works. For negative b, though, the maximum minus b itself overflows, which is undefined behaviour, and there is no clamp toward the minimum at all. Other files repeat the idea in their own ways. Two copies guard only when b is positive. RoundedCapacity and the catalog manager's status-text sums use __builtin_add_overflow inline, and the status-text lambda clamps to min or max by the sign of the value.

Rather than patch this copy, I drop it and rely on one inline helper in core/Utils.h, which already holds shared helpers like FormatSize. That helper uses __builtin_add_overflow and, on overflow, returns INT64_MIN when b is negative and INT64_MAX otherwise, matching the status-text lambda. So this file needs only the new include. Its callers keep the same name and signature, though I should check that nothing else in the file depended on the old quirks.

A test should cover four cases: a near the maximum plus a positive b clamps to the maximum; a near the minimum plus a negative b clamps to the minimum; a negative b that does not overflow gives the exact sum; and ordinary sums are unchanged.